When a FCS TEXT segment uses the byte that joins a keyword's words as its delimiter, the format escapes that byte by doubling it, so a name like "PATIENT ID" shows up as "PATIENT  ID". The test model that stands beside the audit does not look for these doubled forms, so it misses names the audit should flag. It should treat a doubled space, "_" or "-" as a valid join too.

Right now modelLeaves builds the forms to look for from each requested name. A name without a space goes in as it is. A name with a space gets its two words joined by " ", "_", "-" or nothing. Each form is then matched between two equal delimiter-capable bytes outside event data, and a value that is neither empty nor all "X" counts as leaked. Suppose a TEXT is delimited by space and holds "PATIENT  ID". The model never generates that form, so it cannot notice that a leak is left there. The audit side now doubles joins in searchedForms, so the model, which is meant to be written from the rule rather than from that code, has to follow the same rule.

I'll add "  ", "__" and "--" to the join list, and I'll reword the comment so it states the rule: each join alone or doubled. I am only doubling the single join between the two words, which matches how the model splits names at one space. It does not cover the audit's wider doubling of every join byte in every form. The new secondWitness row should exercise this. It uses a space-delimited FCS2.0 set with a supplemental "PATIENT  ID" that the reader does not read, and the model and the audit should agree that it is not vouched.